When --port is given more than once, torvel-cli only rejects names that are spelled the same. A /dev/serial/by-id link and the tty it points to, or COM3 and \\.\COM3 on Windows, slip through. Two runs then share one receiver and fight over the line. Such pairs should be refused as a usage error.

Today CheckSeveralPorts rejects a repeated port only when the strings are equal. With the port listing now offering stable names under /dev/serial/by-id, a user can easily give both the link and the tty it resolves to. Each gets its own connection to the same receiver. I want a platform helper, SameDevice, declared next to LocalTime and OpenFailureHint, so that the check in CheckSeveralPorts can ask it after the equal-names test.

On POSIX, equal names count as one device straight away. Otherwise I stat both paths, which follows symlinks, and compare st_dev and st_ino. That is better than comparing realpath strings, because it also catches hard links or other aliases. If either stat fails, I answer false and let the open report the error. The Windows side compares names case-insensitively after stripping the \\.\ prefix. A test should pin down that a symlink and its target are reported as one device, and that two distinct ttys are not.